With g++ 12 the test build reports a -Wrestrict warning in the random-database install-conflicts test, and probably in the string-list test as well. The test names are built by concatenating a literal with std::to_string. The test code should compile cleanly again without changing what the tests check.

The random-database test in InstallConflicts builds each package name as "p" joined by operator+ to std::to_string(rng() % 20). With optimisation, g++ 12 inlines that operator+ down to a memcpy. It then decides the source and destination may overlap and warns under -Wrestrict. That is a false positive, since the strings cannot alias. If warnings are treated as errors, it probably breaks the build. I avoid the pattern instead of suppressing the warning with a pragma or a flag. Starting the name as the literal "p" and appending the number with += gives the same string, and that path does not trigger the bad inlining.

The value is identical, so names still range over p0 to p19 and still repeat. The test's behaviour is unchanged. I will add a short comment explaining why the code is not the obvious one-liner, so nobody folds it back. The string-list test builds "m" plus a number in a loop, which is the same shape, so it gets the same rewrite. Its comment can point back to this note instead of repeating it. No new test is needed. The check is that the test build is warning-free on g++ 12.